Tests that need a different data directory (pictures, sounds, templates) cannot get one today. The test changes WX_VELLUMO_DATA_DIR around starting the manager, but the toolkit reads that variable only once per process, so whichever test runs first decides for everyone. The missing-images test therefore may not test anything. In-process tests need a data directory that a single test can move and restore reliably.

Today the missing-images test calls setenv on WX_VELLUMO_DATA_DIR, starts the manager, then puts the old value back. The standard paths read that variable once per process, so if any earlier test has already asked for GetDataDir, the move has no effect. LoadSkinBitmap also caches by bare name, so a picture decoded from the real directory would be handed back even if the directory did move. My plan is a UserPaths subclass for the tests whose GetDataDir returns a static s_dataDir (the build tree's share/Vellumo) when it is set, falling back to UserPaths otherwise. A scoped Moved guard swaps the value and restores it in its destructor. The test app's traits hand out this object.

I keep the environment variable in main because the programs the tests launch as separate processes still need it. The bitmap cache key becomes the full path, so pictures from different directories stay apart. A test should pin down that the manager started inside the guard shows blank pictures and that later tests still get the delivered ones.